Saving a list file currently rewrites every record line in its own canonical form, even when nothing in the list changed. Leading zeros, stray spaces, signs, runs of commas, short lines and similar quirks are all normalised away, so merely opening and saving a list can change bytes the user never touched. An unchanged list should be written back exactly as read, except that line ends become CR LF. An edited list should change only the lines of the records that were edited. The fuzz target should check these guarantees for arbitrary input, not only that the records survive a round trip.

Today the fuzz target parses the bytes with ParseListFile, formats the result with FormatListFile, parses that again, and aborts unless noDate and the records match. That is the only property it checks. It cannot notice that formatting discards the original spelling of a line, because every write goes through the canonical "<done>,<year>,<month>,<day>,<text>" form. Once the writer can reuse the stored line a record was read from, the fuzzer has to cover this more delicate behaviour as well.

I keep the old round trip and add several checks. ParseListFile now reports whether the input held a 0 byte, and I compare that with a memchr over the data. I guard it with size > 0 because the pointer may be null for empty input. The stored lines must run parallel to the records. Then I write the list back with itself as the as-read content. The result must equal the input with every bare LF given a CR and a missing last line end added. It must also reparse to the same list, and the lines handed back must equal those a fresh parse of the written bytes gives, so that they can serve as the next as-read content.

One input breaks the "same bytes" rule, and I want it pinned down exactly. A file that is just "NO_DATE" with no line end is an ordinary item, not the marker. Written back with CR LF, it would read as the marker. So the writer must format that line instead, and since it takes its fields from before the first record, it becomes "0,0,0,0,NO_DATE\r\n". I compare the whole expected string for that one case rather than loosening the check.

Edits are where reusing stored lines can go wrong, so I drive random edits from the input: toggling the marker, deleting, moving, toggling done, and copying a record. The generator is a minstd_rand seeded from a hash of the bytes, so a failing input reproduces without extra state. The edited content has its lines cleared, as content built in memory would, and is formatted with the original parse as the as-read content. It must read back as the edited list. That covers the dangerous cases. A line that takes its done flag and date from the item before it may be moved after a record with different fields. A copy leaves two equal records but only one stored line, which may be used once. Turning the marker off could leave a reused "NO_DATE" line first, where it would read as the marker. The formatter has to fall back to a formatted line in each case, and the fuzzer checks the outcome rather than the mechanism.

I replace the inline abort with a small Require helper and a SameList comparison, since there are now several checks. WithCrLfLineEnds mirrors the helper in the unit tests; duplicating a few lines here keeps the fuzz target self-contained.

Around this, the header gains the stored-line type, the lines and zero-byte fields, and the optional as-read and lines-written parameters of FormatListFile. The load and save wrappers pass these through, and the unit tests gain byte-for-byte cases for the quirky inputs. The calling code that saves lists probably needs to keep the last read or written lines and pass them in. I still need to check that.